The printed range card gives no sign of where the bullet slows through the sound barrier. The precision model already knows the first row where the bullet drops below Mach 1.2 (transonic) and the first row where it drops below Mach 1.0 (subsonic), and the text table now marks those rows. The one-page card should carry the same marks so that a shooter reading it at the bench can tell where accuracy starts to suffer. A card with no such rows should look the same as it does now.

Today `collect` fills each card line with range, elevation, wind, velocity and time of flight from the table rows. `draw` then prints a fixed five-column header and five cells per line. The rows now carry a SoundBarrier column, set by the precision compute on the first row below Mach 1.2 and on the first row below Mach 1.0. The subsonic mark wins if both fall on the same row. The card ignores that column. I'll give `Line` a `soundBarrier` string and fill it in `collect` through `TableColumns::soundBarrierText`, so the card and the text table use the same wording.

For drawing, I could always add a sixth column. But most loads never go transonic within their range, and the simpler models probably never set the mark at all, so that column would usually be an empty strip that squeezes the others. Instead I'll add the "Speed" column only when some line has a non-empty mark, which `std::any_of` over `card.lines` checks. The header and the cells must follow the same `marks` flag so the column counts match. Once the column is there, lines without a mark get an empty cell. I'll build the header and each line's cells as QStringLists first and then append the extra cell, rather than keep two literal brace lists. I need to confirm that `row` copes with a variable column count, and that `<algorithm>` is included for `std::any_of`.

The test should load the precision sample stretched to 1500 yd, so that its 2632 ft/s slows through both limits. It collects the card and checks that the marks read exactly "transonic", then "subsonic", in that order. It should also check that each marked line's velocity is below the matching Mach limit, allowing a little for wind.